When a key is refused in the word-entry dialog, or Caps Lock is toggled there, a screen reader reads the whole dialog's text before the short notice. The player hears a long preamble for a one-word piece of news. The notice should be spoken on its own and promptly.

Right now the dialog's text box hands its news to an Announcer owned by WordDialogView. The dialog is exposed to assistive technology through AnnouncingAccessible, reached via the factory's dynamic_cast to WordDialogView. Because the notification is a child of a dialog, screen readers read the dialog's full text before it. I'll route the news to the main window instead. runWordDialog sets textBox()->say to pass the news to m_board->eventHandled, so the board's announcer speaks it. With that, the dialog needs no announcer of its own. The Announcing interface and AnnouncingAccessible then serve only the board, so I'll fold their child logic (childCount, child, indexOfChild) into BoardAccessible. I'll inline the once-only factory install in Board's constructor and drop installAccessibleFactory.

say now takes std::string_view, so the QString conversion happens on the board side. That conversion still needs a look in eventHandled. The old tests that replaced the dialog's tell have to be rewritten. A test should pin that a refused key in the dialog produces a notification under the board, and that the dialog itself has no extra notification children.